Two costs in the undo history and save tracking need trimming. The controller keeps the last opened or saved state as a second full list of every line, although the history's snapshot at Top usually holds the same lines. On a large sheet that roughly doubles the memory held for lines. Also, when a user edits two styles far apart, the check for whether the sheet changed since a snapshot compares everything between them. The saved state should share storage with the history, and checking widely separated edits should cost about as much as the edited parts. Both answers must stay exactly as they are now.

Today `equalsSlot`, given the styles changed since Top, collects the lowest and highest affected piece. It also takes in the pieces where this snapshot and Top hold different data. It then compares the normalised text of the whole range from `cut.start(first)` to `cut.end(last)` against the stored pieces in that range. That is exact, because the text outside the range is identical on both sides. But edits in piece 0 and in a piece far down the sheet make it normalise every line in between. Separately, `SheetController` keeps `m_savedLines` as a full `QStringList` and compares it with `m_sheetLines` in `hasUnsavedChanges`. That is a second copy of the sheet, even though the history already holds those lines in shared pieces.

For the comparison, I want to look only at the pieces that can differ: the changed ones and the ones whose data differs from Top. I'll gather them, then sort and deduplicate. The catch is that normalisation can move text across line and piece boundaries, so a piece taken alone is only decisive while everything before it lines up. So I normalise each listed piece on both sides. While every earlier piece produced texts of equal length, a piece of equal length but different text means the sheets differ, and I return false. The first piece whose lengths differ marks a misalignment, and I keep a running sum of the length differences. If no piece misaligned, the sheets are equal. If the lengths don't cancel out in total, they can't be equal. Otherwise I fall back to comparing the whole stretch from the first misaligned piece to the last listed one. That stretch is still contiguous and exact, but it starts only where alignment broke. The non-incremental cases stay as before and compare everything: no changed styles, a style count that differs from the sheet's, or a Top that is empty or has another style count when the slot isn't Top. The empty snapshot still compares against an empty walk. Changed style indices stay clamped to the last piece of the cut. Two small helpers keep this readable: one builds a stored run and one builds a sheet line walk for a piece range. A `normalisedText` function returns a run's comparison text.

For the saved state, I'm pulling pages, style count, emptiness, `pieceCount` and `piece` out of `Snapshot` into a `SheetPieces` class. `Snapshot` then derives from it and only adds `selectedIndex`. `linesOf` becomes `SheetPieces::lines()`. `makeSnapshot` delegates to a new public `piecesOf(sheet)`, which shares every piece Top holds unchanged. The controller stores a `SheetPieces` in place of `m_savedLines` and sets it from `m_history.piecesOf(historySheet())` after `ensureFirstSnapshot`. It does this in `NewSheet`, `LoadSheetFile` and `SaveCSSproc`, so Top probably already holds these lines and little new is allocated.

`hasUnsavedChanges` must keep its exact, un-normalised meaning. So `sameLines` walks the pieces and compares character for character, and also checks that the total line count matches. In `LoadSheetFile` I can also drop the decoded text before the snapshot is built, which lowers the peak while loading.

The tests should use 48 one-line styles, giving three pieces. Each case checks that `SheetChanged` with the changed-styles list agrees with the full comparison. Equal-length pieces with equal or different text show that pieces decide alone while aligned. Text moved from piece 2 to piece 0 should count as unchanged, while the same move plus another edit should count as changed. A piece that only grew should count as changed. The subtle case is a middle piece of equal length but different text after an earlier piece grew. That piece must not reject on its own, because it lines up with the stored text shifted.